Several source files, this one among them, don't follow the project's formatting rules. Examples are indented preprocessor directives, a long return expression wrapped by hand, `!x` with no space, and braced initializers with no inner padding. The code should be reformatted to the house style so that diffs and reviews stop picking up formatting noise. Behaviour must not change.

In `settings_folder_name` the `#if JUCE_LINUX || JUCE_BSD`, `#else` and `#endif` lines are indented inside the function body. The Linux/BSD return chains `getSpecialLocation (userApplicationDataDirectory).getChildFile (folder).getFullPathName()` onto one line and puts the `+ "/"` on a line of its own. The formatter's rules want the directives flush at column zero. They also want the member calls broken one per line, with the `+` left at the end of the line and `"/"` aligned under the expression. I'm applying the formatter's output rather than tidying these by hand, so the result stays stable on the next run.

The meaning stays the same. On Linux/BSD the function still returns the `ZORV/` folder under the user's application data directory with a trailing slash, and other platforms still get the bare relative folder. The same pass reformats braced initializers, `! x` spacing and long `EXPECT_EQ` calls in other files. The existing tests should keep passing unchanged, because no logic changes.